The font text parser tests check that style names are case-sensitive, but nothing checks how the colour field treats letter case. Add a test showing that lowercase hexadecimal digits in the colour are accepted and give the same value as uppercase, so this cannot regress unnoticed.

The parse table in the FontText test has a row showing that "[bold]" is not recognised as a style, with the comment that styles are case-sensitive. The colour field is the other bracketed part, and a reader could easily assume the same rule holds there. I expect the colour to be read as hexadecimal with lowercase digits allowed, but that expectation is not pinned down today. I add a row right below the style row so the contrast is visible. It uses an empty style list, "[]", so that only the colour is being tested, and "[00ff00]" should yield 0x00FF00 with size 9 and no style flags.

I keep the same spaced layout with blanks after the commas, so the fixed-position cut-offs described just below do not come into it. I also align the trailing comment of the existing row with the new one. If the parser turns out to reject lowercase digits, that is a separate question to settle before accepting the row. I am not changing the parser here.